Appending or inserting an empty string (an empty or null text, or a zero maxLength) into a BASE_String currently reports failure, even though the string is left correctly unchanged. Callers treat that false as an error. Adding nothing should succeed and leave the string as it is.

Today Append and Insert pass the result of TextLength(text, maxLength) straight to __doSet, and return whatever it reports. When that count is zero, the call evidently comes back false, so a no-op looks like an error to callers. I am not sure why __doSet rejects a zero count; it may treat it as an allocation or argument failure. I would rather not change __doSet, because Set also goes through it and a zero count there may mean something else. Insert's bounds check on position runs before __doSet is called, and that stays so.

The fix is to compute the length once in each method and return true early when it is zero. In Insert this comes after the position check, so a bad position with empty text still returns false. Tests should cover appending an empty string, a null text if TextLength accepts it, and maxLength 0. Each should return true with the contents and length unchanged. Insert with empty text at a valid position should return true, and at an out-of-range position it should still return false.